The check of a year's carried figures against the next year's opening balances is only meaningful once December is closed. Before then the year holds no "结转下年" rows, so nothing is compared, even though the year end hands the balance table's closing balances to the next year as its opening. Restoring a backup also cannot yet tell whether the archive's opening balances follow from the year before's carry-over, so books from another account set can replace a year unnoticed. Both comparisons should work per account, on net amount and net quantity.

Today one helper, read_figures, opens a year folder read-only, sums the 明细账 rows of one summary per account (借方-贷方 as amount, 数量借-数量贷 as quantity) and writes each account into the map. compare_carried_figures reads "结转下年" from the year and "年初余额" from the later year, sets carried from whether any carry-over rows exist, and diffs the two maps inline. When December is not closed the carried map is empty. The diff still runs, so every opening account looks different, and the caller probably has to use `carried` to stay silent. Either way, an unclosed year is never really checked.

The fallback I want is the balance table, 科目余额表, which holds what the year end passes on. It stores balances without sign, so I have to rebuild the sign the same way the month end sums them. The amount is negated when 方向 is '贷'. The quantity starts from 数量年初, positive when 方向年初 is '借' and negative otherwise, plus 数量借 minus 数量贷. Everything is wrapped in nz because nulls are likely there. The carried flag keeps its meaning: true only when carry-over rows exist. The comparison itself then runs against whichever source was used.

To share the reading, I split the helper. read_rows walks a recordset with 科目/额/量 columns. It accumulates into the map instead of overwriting, in case the balance table has more than one row for an account; the grouped ledger query is unaffected by that. read_ledger_figures and read_balance_table each run their query on a connection they are given. read_folder opens a folder and hands the connection to a callback. Passing connections rather than folders matters for the second need: a restore wants to compare the opening rows of books it already has open against the year before's folder, without reopening anything. So compare_opening_with_carried takes a Connection for the books and a folder for the year before.

The diff loop moves into differing_accounts. It keeps the existing rules: the union of accounts, a missing account counting as zero, amounts differing at 0.005 or more, quantities at more than 1e-8, and the result in name order from the map. It reads with at() on const maps instead of operator[]. For the restore check I deliberately do not fall back to the balance table. Without carry-over rows in the year before, nothing was carried forward, so `carried` stays false and differing stays empty. That keeps the restore from warning about books whose predecessor was simply never closed.

The header comment on CarriedComparison needs rewording to describe the balance-table fallback, and the new function needs its declaration there. The restore code elsewhere is where compare_opening_with_carried gets called. It probably feeds the question and refusal texts that name the year before, a count of accounts and one example, so it needs the differing list in order.

Tests should pin several things. A year with carry-over rows still compares as before. A year without them compares its balance table, and an account on the credit side, or with a credit-side opening quantity, comes out negative and matches a matching opening balance. Amounts less than half a cent apart do not count as differing. compare_opening_with_carried must report carried false and no differences when the year before has no carry-over rows. It must also list the accounts when a restored archive's opening figures do not match.